When a new program version starts for the first time, it opens a new, empty batch database file, so the work held in the previous version's file is left behind. The first start of a new version should begin with that earlier work, and the old file should stay untouched.

Today CreateOrVerifyDatabase builds the private database directory and derives the file name from the label, letter and fileVersion. It sets the path with SetDatabasePath and then opens the file with database.Open, creating it from the create script when it is missing. Because the name carries the version, every upgrade starts from an empty file. I want to put a carry-over step between fixing the path and opening it. A helper in batch/DatabaseCarryOver.h will look in the same directory for the newest earlier version's file, and only when that file holds work will it copy it to the new path. Opening the copy then runs through the existing verify and update-script path. This is better than having the program read old files in place, because the old file stays untouched.

The copy only happens when the new file does not exist yet, so later starts do not redo it. If the copy fails, CreateOrVerifyDatabase must return false with the error set, not go on with an empty file. The function gains a ServerLog* log parameter that defaults to nullptr, so existing callers keep compiling, and the helper logs only when it is not null. The version header now takes kFileVersion from platform/BuildVersion.h, and its comment needs rewording. Tests should cover: no earlier file; an earlier file with no work, which is not copied; several earlier versions, where the newest wins; the old file left unchanged; an existing new file never overwritten; and a failed copy giving false.